Refilling a series point by point in X order, the usual way data is loaded after clearing it, costs more per point than it should. Every added value still does per-append bookkeeping for its extremes, and each point goes through the general insert path for both value lists and its colour. I want adding points at the end in X order to be noticeably cheaper. Everything observable must stay exactly the same: the returned indices, minimum and maximum, totals, point colours, labels and events. Large series are rebuilt often, so this cost adds up.

Today every append to a TChartValueList with room in its storage goes through AppendWithRoom. While fRunningExtremes is set, it multiplies the value by fMultiplier and compares it against fRunningMin and fRunningMax. RecomputeExtremes then hands back those running values. After any full pass it copies its result into them and sets the flag again. So each append pays a multiply and up to two compares, and three extra members keep that state alive. The series side adds its own cost: each point pushes a colour and runs the full pending-value insert for X and Y separately.

For an X list filled in order, the running extremes are overkill. If every value since the list was last emptied was strictly greater than the one before, the pass would take the first value as the minimum and each later one as the new maximum. So min and max are just front and back. I will replace the running extremes with one flag, fRising. AppendWithRoom clears it when the new value is not above the last one, and RecomputeExtremes uses front and back while it holds. The test is written as !(last < value), so a NaN clears the flag as well. I limit the shortcut to fMultiplier == 1.0, because a negative multiplier reverses the order and rounding could merge values. Any other multiplier takes the ordinary pass. The flag also has to fall wherever order breaks. RemoveAllValues sets it again; ValuesChanged and RotateValues clear it; SwapValues clears it only when the two indices differ. The comment on the statistics has to describe the new rule.

I also want one entry point that appends X and Y together. That is AppendPoint on the X list. It checks that neither list is full, that both hold the same count, and that x may go last under fOrder. For loAscending the last value must not exceed x; for loDescending it must not be below x. If any check fails, it returns false and touches nothing, so the caller falls back to the full path. Equal X values are allowed but clear fRising. For Y I simply clear fRising rather than compare every value, since Y is rarely monotone and its extremes can take the pass on first query. I still need to confirm that StoredAddInOrder really puts an equal value at the end, so that this path matches it.

On the series side, AddPoint can use this only when nothing else has to run. That means no OnBeforeAdd, an empty label, exactly two value lists, and colours level with the points. The colour must also continue the current run. A simpler option would be to keep pushing each colour into fColorList, but holding a trailing run of equal colours avoids a store per point. Every reader of colours then has to go through ColorCount and ColorEntry, or call StoreColorRun before it sees the vector. ClearLists must reset the run.

Edge cases to watch: an empty list starts out rising; the first append after clearing must still pick up the spare storage and refill hint; and a list whose multiplier changes later must not return unscaled front and back values. The multiplier check at query time covers that last case.

Tests should cover the following. Extremes after strictly rising appends, after repeated values, after a NaN, with a multiplier other than 1, and after swap and rotate. AppendPoint refusing when a list is full, when counts differ, or when x is out of order, with both lists left unchanged. A series refilled through AddPoint giving the same indices, colours, labels and min/max as one built through the general path.